The test that checks drawing errors are ignored once another client has destroyed the main window cannot fail for the right reason. It frees a pixmap twice after the window is gone and only checks that the process is still alive. If the second free never produced an X error at all, or the error were dropped for some other reason, the test would pass anyway. The test should also show that the same error, with the window still there, still reaches GDK and ends the program. Only then does it prove that the window's loss is what makes the error harmless.

Today the test calls initGtk, skips when there is no display, builds a QelRoot and a second X client, and creates and frees a pixmap on the root's XID. It has the other client destroy that window, frees the pixmap a second time, syncs and runs processPending. It then only expects XPending to be non-negative. Surviving is the whole check, so the test is blind to the case where no error was raised at all.

What I need is a control case: the identical double free with the window left in place should hit GDK's own handler, which ends the process. I cannot catch that with GDK's error trap, because while a trap is set it puts GDK's handler in front, so the trap tells nothing about which handler would have acted. The honest way to observe "the process ends" is to let it end, in a child. So I move the scenario into a noreturn helper, freePixmapTwice(bool lost), that destroys the window from outside only when lost is true and otherwise runs the same steps. I check it with two EXPECT_EXITs. With lost false, the exit status must not be a clean 0 and stderr must mention BadPixmap. With lost true, it must exit with code 0. The predicate needs WIFEXITED and WEXITSTATUS, hence sys/wait.h.

Each case should start afresh, not as a fork of a process that already holds an open X connection and GTK state. So I set the death test style to "threadsafe", which re-runs the test binary for the child. The helper calls initGtk itself. The parent keeps the try/catch so the test still skips without a display. I drop the ASSERT on other.ok() inside the helper, since a gtest assertion in a death-test child does not fit the exit-status check well. If the client fails, the outcome changes anyway. The helper ends with std::fflush(nullptr) followed by std::_Exit(0). The flush keeps any buffered output, and _Exit skips destructors and atexit teardown of GTK and the X clients, which could otherwise raise errors of their own and blur the status.

The pair of expectations pins the behaviour down. The error does arrive while the window exists, and it is the window's loss alone that turns it into nothing. Each message explains which half failed.